Closing a form window throws away whatever the user typed there without warning. Each form should first ask before dropping unsaved input, and stay open if the user declines. A proposal form counts as changed only after the user actually edits it, including a brand-new proposal.

In the proposal form state, m_loaded holds the record as the form opened, but only for an existing proposal. For a new one it stays empty, while the constructor still fills the draft with defaults: it adds a first work item and calculates totals. If I compared the current draft against m_loaded the way the other add-forms do, every new proposal would look changed before anyone types.

So I keep m_loaded as it is, because the save path relies on it being empty for a new record. I add m_opened as a snapshot taken at both exits of the constructor: the loaded copy in the early return, and the prepared draft at the end. hasUnsavedInput then passes m_draft.toJson() and m_opened to the shared helper, which ignores members the service keeps itself. A test should confirm that a freshly opened new proposal reports no unsaved input, that editing a field flips it to true, and that an existing proposal opened unchanged reports false. The window-side wiring through unsavedInputOf still needs a look.